On the Insights page's Achievements tab, choosing the "Discovered" filter when nothing has been earned yet should still show a sensible page. That means the "0 of 30 discovered" count, the All/Discovered filter, the "Your collection starts with a session." empty state and its "Open Focus" button, all laid out between the tabs and the footer. The footer should sit below the button, not overlap it or hide it. Tapping "All" should bring the full catalogue of 30 cards back. This is the first thing a new user sees, so it must not look broken.

This view test sets the Insights tab to "Achievements", builds the page, and switches the achievements section to discovered-only with nothing earned. At that point the section has no cards. What I need to know is whether its header row and empty state still get real, non-zero geometry inside the scroll area's viewport, and whether the footer, whose text starts with "UTC · ", stays below them. With a grid that is suddenly empty, the content height can shrink or settle late. Widgets can then end up visible but zero-sized, or the footer can climb over the empty state. So the check looks at what is actually drawn, not at flags like isVisible alone.

I want a helper that searches the page's children for a label whose text starts with the given string or a button whose text matches it exactly. It counts a match only if the widget is visible to the view and its rect, mapped into the viewport, is non-empty and fully contained. The prefix match on labels lets me catch the footer without knowing the text after the time zone.

The scroll area settles the new height over several layout passes. Rather than calling processEvents once, I wait with QTest::qWaitFor, up to 2000 ms, until both the footer and "Open Focus" are drawn. Then I check each expected text: "0 of 30 discovered", "All", "Discovered", the empty-state line and "Open Focus". I also check that the footer's top is below the bottom of "Open Focus".

Last, I trigger the accessible "Toggle" action on "All", the way the existing filter test does. I expect discoveredOnly() to become false and cards() to hold 30 again. A section-level test alongside this one covers the same empty state with a small catalogue. This test pins the full page, where the scroll area and footer interact.